The full-redraw benchmark reports wall time per iteration, but with several drawing threads this hides how much CPU work all the threads together spend. We want the benchmark to also report total CPU time per iteration across every thread. Then we can judge whether parallel bands pay off or just burn cycles, for example on contention.

BM_FullRedraw runs drawDesign with the thread count taken from state.range(0). It reports the usual timings plus counters for items and drawn. Google Benchmark's default CPU time measures only the calling thread, so work done by the band threads is invisible. Because of that, a speed-up that comes from burning extra cycles on other cores looks free. The bands share cache lines and text records, and that sharing is being tightened elsewhere: aligned bands, and measured-text stores that only write when the value changes. I need a number that shows whether that wasted work goes down.

std::clock gives process CPU time, which covers every thread. So I take a reading before the loop and another after it, and divide by CLOCKS_PER_SEC and by state.iterations(). That gives a cpu_all_ms counter. It needs the ctime header. Because it is process-wide, any other activity in the process during the run also gets counted, which is acceptable here. With one thread it should be close to the reported CPU time, and that is worth checking.